Offset-form software update requests should write a " Result is Success " log line for each success: one when the main submission is accepted, and one more when the offset query comes back "success". Today the log does not reliably show this, so operators cannot trace which steps succeeded.

In the OffsetFormQueriesTheOffsetOnlyForAnAcceptedMainRequest test, each case starts a DaemonProcess with canned replies. It then calls SoftwareUpdate and checks four things: the returned acceptance, the offset, how many kCmdQueryOffset payloads were sent, and the first record. It never checks what the client logs. I want the log to record each successful exchange. There is one line when the main request is accepted. There is a second line only when a query is sent and its reply (the second daemon argument) starts with "16388=success". A query answered with anything else should add nothing.

The client's logging for the offset query probably has to emit the same " Result is Success " text as the main request, so that needs a look. The log builds up across cases in the loop, so I clear it before each SoftwareUpdate call. In the test I compute the expected count as accepted plus answeredSuccess and check it with log.Count. That pins down the rule that a rejected request logs no success line and that a failed query adds none.